The tree-removal and temporary-sweep code calls close and unlinkat and ignores what they return, without saying so. Static analysis and readers cannot tell whether that is deliberate. The discards should be explicit and explained, so that real unchecked-return bugs stand out.

EmptyFolder walks a directory through file descriptors. For each child directory it opens the child with openat, recurses into it, closes it and removes it with unlinkat(AT_REMOVEDIR). It ignores both results. RemoveTreeSignalSafe does the same with close after emptying the top folder, and SweepStaleTemporaries does it in its fdopendir failure path. The behaviour is correct. A close on a descriptor that was only read from has nothing useful to report. A failed inner rmdir is caught later, because the final rmdir of path in RemoveTreeSignalSafe fails with ENOTEMPTY or EEXIST and the loop handles that. What is missing is the intent. I could add error handling, but for reads it would be noise, and a logging path could break signal safety.

So I cast each call to void and give it a short reason, such as "a folder only read from" for close and "the final rmdir tells" for unlinkat. Nothing at runtime changes. The cases where callers check errno still need to see the errno from the rmdir itself, and they do. Other unchecked calls elsewhere in the project probably need the same review. Tests only need to confirm that tree removal and the sweep behave as before.